Turning on the white background for a control does nothing visible on buttons: they keep their normal colour because they fill with the button colour, not the window colour. Every control type should show a white fill when this is enabled, and the getter should report that state correctly.

Right now setWhiteBackground writes Qt::white into QPalette::Window, and hasWhiteBackground checks autoFillBackground plus that same Window colour. For plain widgets that is the role used to paint the background, but a button fills with a different role, so the palette change never appears. The cause is the hard-coded role. I could special-case buttons by checking the widget type, but QWidget already exposes backgroundRole(), which tells me which role that widget paints its background with. Using it in both the setter and the getter covers buttons and any other widget with a non-Window role, without keeping a list of types.

The getter has to change along with the setter. Otherwise it reads Window while the setter writes the button role, and it returns false for a button that is now white. The else branch, which resets to QPalette(), needs no change. A test should enable the white background on a button and on a plain widget. It should check that hasWhiteBackground returns true for both, that the colour of each widget's backgroundRole() is white, and that turning it off brings back the default palette.